The gateway's exchange cycle and main module still use form-designer names such as Timer2, Timer2Timer, FormCreate, FormClose and TQorvTCP, along with loose prefixed enums. These names say nothing about what the code does, and the unscoped enums let unrelated integers mix freely. The code should use names that describe the supervision and exchange roles, with type-checked status, link-error and exit values. Behaviour must not change.

Today ExchangeCycle takes a Timer& called timer2 and a TQorvTCP& peer link, and its tick handler is Timer2Timer. That handler disables the timer, checks the status flags with bit masks like sfOpcConnected, runs the cycle, then re-enables the timer. The names come from a form-based layout. The comments have to say "Timer2" to explain which timer is meant, because the name itself tells you nothing. I want to rename the timer to exchangeTimer and the handler to ExchangeTick, and to refer to the peer link by its role type, PeerLink. This is a rename and type-tightening only, so I am not reshaping the class.

It touches the header, the constructor and the member initialisers, plus the Gateway, which builds the timers and wires the lambdas. There, timer1_ and timer2_ become supervisionTimer_ and exchangeTimer_, FormCreate and FormClose become Start and Stop, and ExitStatus becomes a scoped enum returned from ExitCode. The flag tests move to Has with StatusFlag, and LinkError::ReadError replaces leReadError. The flag logic must stay exactly the same.

Tests should pin down three things. The tick still disables and then re-enables the exchange timer. A read error still logs once and sets TcpReadError. Each exit path still reports the same ExitStatus value.